Painting a skinned form frame needs more control than the section border painter gives today. It always paints the section background with no custom colour, and the border mask's key pixels always take the background. A form frame has to tint the background in some cases and keep the border's key pixels untouched in others. It also has to put a section's four corner masks on a rect without repainting the whole background and border. Existing callers must keep their current output, since buttons, edits and other sections already rely on it.

PaintSectionBorders currently does everything in one pass. It returns early unless the rect lies wholly inside the bitmap and the section index is valid, then clamps the state to the section's range. After that it calls PaintSectionBackground with kNoCustomColor, draws the four corner masks with DrawMaskState against a bg ref made from the bitmap itself, and draws the border with DrawMaskNineGrid with the fill-from-background flag fixed to true. Frame painting needs two of those choices opened up. The corner step is also buried inside a function that repaints the background first.

I'll split the corner loop out into DrawSectionCorners, which takes the rect, section, state and skin. PaintSectionBorders keeps its order of background, then corners, then border, and calls the new function for the corner step. It also gains customColor, passed through to PaintSectionBackground, and fillBorder, passed to DrawMaskNineGrid. In the header both get defaults of kNoCustomColor and true, so every existing caller keeps its current behaviour without being edited. The alternative was a second near-copy of the whole function for frames, and that would duplicate the corner geometry.

The split-out function only checks that the section index is valid. It does not check that the rect is inside the bitmap and does not clamp the state. When PaintSectionBorders calls it, the state is already clamped, but a direct caller's state reaches DrawMaskState as given. I need to check how DrawMaskState handles an out-of-range state before frame code calls it directly. The corners still draw against the bitmap's own pixels, so that output should not change. Tests should show that default-argument calls render as before. They should also show that fillBorder false leaves the border's key pixels as they were, and that a custom colour reaches the background.